Sampling a running git job's work currently walks every process on the machine on each sample, so its cost grows with the size of the system rather than the job. With assets that have many submodules this load lands on the manager's thread. Sampling should cost roughly in proportion to the job's own processes, stay bounded, and say whether the figures cover the whole group. Other code, such as the check of which locks a run holds open, also needs a bounded list of a group's live processes. Platforms that cannot tell should stay as they are.

Today processGroupWork on Linux calls forEachProcess. For each process it reads the stat, keeps those whose group matches, and adds up members, CPU ticks and the I/O bytes from processIoBytes. A group id of 1 or less returns an empty result. Bytes are added only when the value is above zero, so a member that really moved nothing and one whose count could not be read look the same. Nothing tells the caller whether every member was counted. The cost is one /proc read per process on the system for every sample, which is what makes it slow on a busy host.

I want a function that lists the members of a group, starting from the leader, whose pid is the group id. It follows the kernel's lists of children, through readProcChildren (I need to confirm that it fills the vector and honours its bound as I expect), and keeps only children that are still live members. A child that moved into its own group is treated as gone from the run. The walk goes one level at a time and stops at kMaxTreeDepth. It records a cap on members, and when either bound is hit the result is marked incomplete. When the leader is not a live member, is a zombie, or its own children cannot be read, I fall back to the old full scan with the same member cap. If a child vanishes partway, I skip its children instead of failing. Bounding the walk is better than caching a process table, because a job's tree changes on every sample and a cache would go stale.

processGroupWork then iterates over those members, with kMaxSampledMembers as the cap. It re-reads each stat, since a pid could have left between listing and reading. It sets a new `complete` flag when the listing was whole and both counts were read for every member. Byte counts of zero now count as read. A negative value means the count could not be read, and it clears `complete`. For group ids of 1 or less there is no listing and `complete` is false. The non-Linux stub gets a matching processGroupMembers that returns nothing and reports incomplete. The header also needs QVector and documentation for the new field.

Other callers are part of this. The run-lock stamping wants to know what a run's processes hold open, bounded by its own limit on processes. The benchmark that compares one sample against a full process walk depends on processGroupWork keeping its semantics for `members`. Anything that reads `known` keeps working, because it is still members > 0.

Tests should cover several cases. A shell with two background sleeps should report three members and be complete. A child that calls setsid should be excluded. A cap smaller than the group should give `complete` false with exactly that many members. When the leader has exited while its children still run in the group, the fallback should still find the children. A group id of 0 or 1 should give an empty, incomplete result.